Every command-line entry point prints its own errors with its own small helper. The main dispatcher and the simulate command each write "harvenlotek-cli: <message>" to stderr, one with an explicit flush and one without. Every failure takes the same few lines: print, then return an exit code. This is repetitive, and the wording and flushing can drift apart between commands. I want one shared way to report a failure and return its exit code, used the same way by every command, so that all commands format errors alike.

In main, a file-local reportError builds "harvenlotek-cli: " plus the locally encoded message and a newline, then sends it to stderr through writeTo, which flushes. Each failure site calls it and then returns a code: CliExitUsage after a failed parseCliArguments, or whatever runCliRequest returned. The verify path also uses it for a warning: with --json and a geometry taken from the panel options, the note goes to stderr while stdout stays pure JSON and the exit code stays CliExitOk. The simulate command has its own printError with the same prefix through fprintf, and it repeats the print-then-return pattern many times.

I'll rely on the shared helper in cli_study.h, failWith, which takes an exit code and a message and returns the code. Each failure then becomes a single return statement. The local reportError and printError go away, and main includes cli_study.h. For the verify warning I call failWith with CliExitOk and ignore its result. The name reads oddly there, but it keeps a single formatter for stderr. A separate warning helper seems unnecessary for one call site. I still need to confirm that failWith keeps the same "harvenlotek-cli: " prefix and trailing newline, and that it flushes stderr the way writeTo did, so output order does not change when stdout and stderr share a terminal.

A test should check three things. A bad argument exits with the usage code and prints exactly one prefixed line on stderr. A failing run returns runCliRequest's code and prints its message. verify --json without a design.json exits 0, stdout parses as JSON, and the geometry note appears only on stderr.